When several rows of an imported file write into records that share bytes in the image, a later row silently overwrites an earlier one. The write should be refused when a different row would change a byte another row already set, and the caller should learn which byte and which two rows collide, so the problem can be reported.

Today `FieldWriter::write` checks only that the new bytes have the same length as the field and are not empty. It then stores each byte in `m_written` at the offsets from `place.offsets`. Nothing records who set a byte, so when two records reach the same offset (probably through shared list storage or pointers), the last write wins without any warning. I will let callers pass an optional writer id and a `Clash` out-parameter. A negative id keeps the old behaviour, so callers that do not care stay unchanged.

For a tracked write, I check every offset before changing anything. If a different writer already owns the offset and `byteAt` differs from the new byte, I fill in the clash (offset, first writer, new writer) and return false. That way a refused field leaves no partial bytes behind. Writing an equal value is not a clash, and neither is the same writer writing again. `emplace` keeps the first owner. Tests should cover each of these cases, plus that the image stays untouched after a refused write.